Face indices in OBJ files are not handled the same way on every platform. Where `long` is 32 bits wide, as on Windows, an index beyond that range is rejected as a malformed face vertex. On other platforms the same index is read as a number and then checked against the vertex count. The loader should read, resolve and report such files identically everywhere, so results and tests agree across builds.

parseIndex reads a face corner's vertex and texture index with strtol into a `long`. It accepts the text only if the whole string is consumed and errno stays clear. resolve then maps a positive 1-based index or a negative relative one onto `count`. Its comment already reasons about the smallest value having magnitude 2^63, which holds only where `long` is 64 bits. On Windows `long` is 32 bits, so something like 3000000000 makes strtol set ERANGE. parseIndex fails and parseObj reports "malformed face vertex", while a 64-bit-long platform parses the value and hands it to resolve. Same file, different diagnosis. The fix is to use `long long` and strtoll throughout: in parseIndex, in resolve's parameter, and for the `v` and `vt` locals in parseObj. I also update the comment so the 2^63 remark matches the type.

The negative branch still computes the distance back in unsigned arithmetic, so LLONG_MIN is not negated. I still need to check how resolve's comparisons behave wherever `std::size_t` is narrower than 64 bits. Tests should show that an index just beyond 32 bits, positive and negative, fails the same way on every platform. An index past the `long long` range should still be reported as malformed, and ordinary small and relative indices should resolve as before.